A report preview over a table object should show the rows exactly as they were when it opened. Today the snapshot copies rows lazily, a few hundred at a time, until it is frozen. Anything that reaches the table before then still shows up in the report: a refresh bringing in other users' changes, a filter, a delete, a move. This can happen while pages are produced, or in a document that defers the freeze. The snapshot should be complete and independent of the table from the moment it is made, including the row being edited, and cheap enough for large tables.

Right now TableSnapshot copies values as they are first read and copies the rest only on freeze(). Its own comment says that between the two nothing may change the table, and that Document and the preview are meant to see to it. The existing test shows how weak that promise is. It builds a document with deferFreeze, reads page 0, then sets a filter "too early", and that filter is still seen by the copy. It also checks that copiedRows() grows part-way after a seek. So the snapshot is only as good as every caller's discipline about not touching the table in that window, and a modeless or background-counted preview makes that window long.

I want the copy to be whole at construction and to share nothing with the table afterwards. I could keep the lazy scheme and guard the table harder. I could also copy eagerly by walking the table and formatting every value to text. The first keeps the fragile invariant. The second is slow for big tables, because it pays for text conversion of every cell up front.

Instead I'll give Table a copyRowsInView() that returns a RowsInView. That is a copy of its row store plus the indices of the rows in view, in view order. It reads the rows first if they aren't read, and it folds the edit buffer into the row being edited, so the snapshot sees what valueAt gives now. Text is then probably produced on read through a static Table::textOf, which matches asString: general number text, "True"/"False" for flags, NULL as "". With that, freeze() and copiedRows() go away, rowCount() comes from the copy, and eof() compares against it.

Edge cases need care. The edited row must carry its typed values even if the edit is cancelled right after the snapshot is taken. A filtered view must copy only its rows, in view order. The key columns must stay available even when not asked for, so blob() can still find a row again by key; pictures are still not copied. An EveryMaster detail lifts its link while every master's rows are read and copied, then puts it back. Reading past the last row must give eof and an empty value.

Other pieces move with this. The Mozg table SQL and the insert helper are currently private to this test file. I'm moving them to the shared report fixtures as movementTableSql() and insertMovementsSql(), because a new preview-window test over a real table needs the same rows. Every call site here switches over. Whatever still calls freeze() on a snapshot, and the deferFreeze document option, need a look, since there is nothing left to defer.

The replacement test has to pin down that nothing after construction reaches the snapshot, even before any row is read. I'll edit row 3's BEVET to 99.5 and take the snapshot, then cancel, delete row 700, update every row on the server, insert row 0, refresh and filter. The snapshot should still yield 700 rows from 1 to 700, the incomes 1,5 / 3 / 99,5 / 6, and "Termék 700" at position 699. The second case takes a small snapshot of a filtered view (TTSZ > 695) while row 697 is edited. Its rows should come out as the current server texts: MEGN "Más", BEVET 0, an empty EA for the NULL, and STORNO as True/False. The edited EA "Új ő" should appear too, and lifting the filter afterwards must not matter.